A few comments in the launcher's source no longer pull their weight. Some restate what the next line obviously does, and the one on `game_libraries` reads awkwardly. Drop the redundant ones and reword the awkward one, so readers can follow the code without noise. Behaviour must not change.

The comment inside `trim_white_space` says it walks once and remembers where the first non-space character begins and the last one ends. The code already shows this plainly. It sets `begin` to the text size and `end` to zero, and returns an empty string when `begin >= end`. So I'll delete that comment. The comment above `game_libraries` means the right thing but is clumsy: "libraries without ASM, which the loader brings in a version of its own". I'll rephrase it to say the game's libraries except ASM, which the loader supplies itself. That keeps the one fact worth stating, which is why ASM is left out.

In the other files, the same reasoning applies to the one-line comments on `form_word` and `download_zarn_jar`, which just repeat their signatures. I'll remove those too. All of these edits touch only comments, so no test needs to change. Building the project is enough to confirm that nothing beyond comment text moved.